SOAP calls can hang far too long when no time-out is given and accept answers of any size. They also go to any address, and lowered TLS settings for weak Diffie-Hellman can reach any host. Calls should fail cleanly instead: a 60-second default time-out, a cap on answer size, refusal of addresses that are neither https nor this machine, and the weak-DH fallback limited to the agency's own domains, even when many threads call at once.

Right now `enviar` sets a transfer time-out only when `timeoutMs > 0` and otherwise leaves Qt's default. It reads the whole body whenever there is a status. The set of weak-DH hosts is a bare static `QSet` with no lock, although the CPE list's detail threads call the service at the same moment. I'll wrap that set in a small class behind a `QMutex`. Adding a host returns false when another thread added it first or when the host is not the agency's. That host check gets its own declared predicate, `admiteDhDebil`, so it can be tested directly.

The default becomes 60000 ms, and the CTG port's `timeoutMs` should default to the same. Answer size is capped through a shared limits helper. It sets an `excedida` flag, which skips `readAll` and probably leads to SinRespuesta. The address check runs before sending and raises NoEnviado. Tests should pin the predicate on both agency domains and on lookalike names, plus an oversized answer and a plain-http remote address.